A few things in the score item need fixing. When a percussion answer is coloured by the evaluator and shown again, the percussion rewrite runs a second time on text it already rewrote, so the one-line staff and empty clef are inserted twice. Setting a blank text should clear the score: no music shown, and no notes, measures, syllables or duration left over from before. Callers also need a static helper that gives the C major solfège syllable for a pitch class ("do2" for C in octave 2, empty for pitches outside the scale), so syllables can be labelled outside a score.

Today postProcessGmn turns the bold markers into coloured noteFormat tags. Whenever the text contains "percussive", it puts "[ \staffFormat<"1-line"> \clef<""> " at every "[" and turns every " x" into " a1". That is fine the first time. The evaluator's coloured copy of an answer, however, is text this function has already processed. On that second pass, every "[" gets a second staffFormat and clef. The " x" replacement does nothing the second time, because the x's are already a1.

I will keep the staff insertion as one constant so I can both insert it and test for it. I will then skip the rewrite when the text already contains it. I considered stripping and re-inserting the staff instead, but that is more fragile, and the presence test is cheap. I also want the warning branch, for " x" in a non-percussive text, to run only when the text really is non-percussive. Otherwise a percussive text that is already rewritten would fall into the else branch whenever it still has " x" somewhere. Both branches depend on one percussive flag, computed once.

For blank text, setGMNCode currently sends an empty or whitespace-only string through the normal parse-and-analyse path. That probably fails or leaves the previous notes, measures and syllables in place, which is wrong for a cleared exercise. The early-return check comes first and should stay first: unchanged text that last succeeded returns true. After it, I will check for a trimmed-empty string and hand off to a private clearMusic. That method passes the text to the painter's base setGMNCode and marks the set as succeeded. It re-reads the size of page 1 from the page manager and empties the note info, measures, counting and solfège syllables, and bounding rectangles. It sets the duration to zero. It then emits every affected signal, so bindings for note count, duration, time signatures, beats per measure, rectangles and the code all refresh. Skipping analysis here is deliberate, because there is nothing to analyse.

The solfège helper is a public static noteToSolfege taking a key, a Pitch::Note and an octave. It walks the major-scale steps and accumulates pitch classes 0, 2, 4, 5, 7, 9 and 11, mapping them to do through ti. C in octave 2 returns "do2", and any pitch class outside the scale returns a null QString. The key parameter is unused for now, and the header comment will say so. The header also needs declarations for both new methods.

Tests should pin down three things. Post-processing a percussive text twice must give the same result as doing it once, and the second pass must not warn. A blank or whitespace-only text after real music must leave zero notes, measures and duration, return true, and emit the change signals. Finally, noteToSolfege must be checked for each scale degree, for the "do2" case, and for a null result on a chromatic pitch.